One test asserts that nothing has started, or started again, after a state change. It does so by spinning the event loop with two or one zero-length QTest::qWait calls and hoping any queued start has run by then. That is timing-dependent and unclear. The assertion should rest on a definite guarantee that the queued work has already run.

Right now, in the branch where the settings do not configure anything, the test calls QTest::qWait(0) twice and then checks that started.count() is 0. After setFlagsForTesting(AppState::Flags()) it calls qWait(0) once more and checks the count again. Two zero waits only process whatever the loop happens to hold at that moment. Anything queued one hop later can slip past, and then the "nothing started" check passes for the wrong reason. It also does not say what it is waiting for.

I want to replace these waits with a barrier from the shared support/barriers.h, queuedWorkHasRun(). It returns once everything queued ahead of it has run, so a start that the code had queued would already have been counted. I wrap it in QVERIFY so that a barrier that fails shows up as a failure. I keep QTRY_COMPARE for the configuring case, where a start is expected. The counts checked, 1 or 0, stay the same.